Posts that are deferred for later writing can be lost when a program exits normally while its table is still open. This happens whether the table is a static closed during static destruction or a heap object that is never deleted. A table that was posted to and then left open at std::exit should still hold every record on disk. A program that ends without closing its tables should not silently drop rows it already posted.

Today the flusher is a single detached thread that writes deferred changes once they fall due, up to kMaxDeferSecs later. The Flusher is never destroyed, because its thread may outlive main. Nothing runs at exit, so a leaked table's pending rows are never written. A static table may be torn down while the thread can still touch it. I want a hook, registered with std::atexit on first schedule, that sets a stopping flag and wakes the thread. The thread then writes everything still due without waiting for deadlines, returns when the map is empty, and is joined. To make the join possible I keep the std::thread in the Flusher instead of detaching it. I register with atexit rather than using a static destructor, so the hook runs before the statics created before the thread started are destroyed. After stopping, schedule returns false so the caller writes at once. Its callers probably need a look to honour that. Two edge cases need care. In a forked child the handle names the parent's thread, so the atfork child handler must reset it without joining, and the hook skips the join when threadPid differs. In the wait loop I copy the due time first, because the entry may vanish while the lock is released.

The test forks a child for both cases, a leaked table and a static one. The child posts 50 rows and calls std::exit. It writes a marker only if some posts were still pending, so a pass proves deferral really happened. The parent then checks that there are 54 records and that the last ORDER_FLD is 1049.